The file helpers that split a path into folder and file name look only for '/'. On Windows they cannot split paths written with backslashes, and the repair cleanup reports errors as strerror text, which is wrong for Windows error codes. The repair's path handling and its messages about files left behind should work the same on Windows as on POSIX.

WithFileName, PathFileName and PathFolder all find the split point with strPath.rfind('/'). On Windows, a path such as "C:\data\table.dbf" has no forward slash. PathFileName therefore returns the whole path, PathFolder returns ".", and WithFileName swaps out the entire path instead of only its last part. The platform layer is also moving to a single separator rule: FilePlacer's FolderOf and the memo-file lookup both use CFileSystem::LastSeparator. I want these three helpers on the same call, so every part of the tool agrees on which characters separate folders. I will not spread a second rfind over '\\' here. PathFolder's special case for nSlash == 0 stays as it is. FolderOf now returns the first character in that case rather than a literal "/", and it still needs a look whether PathFolder should do the same for a leading backslash.

In RemoveRepairedFiles, CFileSystem::Remove returns an error number, and std::strerror only describes errno values. Now that removal may go through the Windows API, COsError::Text should produce the message for whichever code comes back. The check for ENOENT still has to keep working, which depends on Remove translating "not found" to ENOENT. That is worth confirming. Tests should pin down backslash and mixed-separator splitting in the three helpers, the root and no-separator cases, and the wording of a failed removal.